The app's top-level state object has grown into one flat bag of fields. The name box field and its rect, the open menu, the settings flag, the tab menu, the status message, the repaint flag, the layout metrics and the clipboard all sit side by side on it. Every chrome piece reaches into all of it, so helpers like the name box's rect calculation need the whole app just to read two values. Chrome state should instead be grouped into its own coherent pieces. The name box code should depend only on what it actually uses, and behaviour should stay exactly the same.

Today `name_box_input_rect` takes the whole `CadrelApp` but only reads `app.name_box_rect` and `app.layout_metrics`, then insets by `space_sm`/`space_xs` and two pixels vertically. `focus_name_box` resets `open_menu`, `settings_open` and `tab_menu` by hand. It then builds a fresh field from the cursor's address text, focuses it, selects all, lays it out, and sets `app.repaint`. `name_box_event` closes the field on a left press outside the rect or a bare Escape. Otherwise it forwards the event with `app.text_clipboard` and, on submit, calls `go_to_reference`. `go_to_reference` writes its outcome to `app.status_message`.

The problem is coupling, not behaviour. Each chrome module mutates the others' flags directly. Two of the popup-closing trio in `focus_name_box` are repeated in `open_tab_menu` with an extra rename reset, and there the tab menu is set rather than reset. That duplication means a new popup has to be remembered in every place that clears popups. Grouping the fields fixes this: a `chrome` section holding `name_box` (field plus rect), `tabs`, `bubble`, `palette` and `formula_bar`; an `env` section for metrics, content rect and repaint; and a `clipboard` section. A single `close_popups(app.chrome)` then owns "close everything that floats".

I narrow `name_box_input_rect` to take a `NameBox` and `LayoutMetrics`, so the frame layout can call it without the full app. The inset arithmetic stays identical. I considered leaving the signature alone and only renaming the field paths. That would keep the helper tied to `CadrelApp` for no reason, and the sibling `layout_tab_menu` is being narrowed the same way. `go_to_reference` and `name_box_event` still take the app, because they touch the grid and clipboard. For them I only reroute the messages to `chrome.bubble.message`, the clipboard to `clipboard.system`, and repaint to `env.repaint`.

One point needs a look. `close_popups` replaces three explicit resets. I assume it clears the open menu, the settings panel and the tab menu, as the old code did. In `open_tab_menu` the rename reset stays outside it, so `close_popups` probably does not touch rename. If it did more or less than the old trio, focusing the name box would change which popups survive. Every other reader of the old flat fields also has to move: the frame layout, menus, tab code, and the status bubble. The project will not compile until they do, which is a helpful check.

Tests should confirm three things. Focusing the name box closes any open menu, settings panel or tab menu, and seeds the field with the cursor's address fully selected. A press outside the name box rect, or Escape with no modifiers, discards the field without navigating. Submitting a valid reference selects it and sets the bubble message to "Went to …", while an invalid one sets "Invalid cell reference: …". The input rect should also come out the same for given metrics and box rect as it did before.